Each stream broker (FlatTrade, Fyers, Zerodha) keeps its own list of subscribed keys and writes its own single-symbol subscribe that just wraps the symbol in a one-item list. Fyers and Zerodha also repeat the same "record the keys, then send now or queue until connected" logic. The brokers should share one list of subscribed keys and one single-symbol path. Subscription behaviour must not change, including FlatTrade's resubscribe on reconnect and on start.

Right now FlatTradeBroker keeps its own `keys` list next to `pending` and `sent`. Fyers and Zerodha each declare a private `subscriptions` list, and all three override `subscribeLiveData(const QString&)` just to forward to the list version. Fyers and Zerodha also each have a loop that appends unseen keys and then checks for a connection: Fyers checks `connected`, Zerodha checks `stream->isOpen()`. I'm moving a protected `subscriptions` list into StreamBroker, along with a single-symbol override that forwards to the list overload, and a `holdKeys` helper. The helper records the keys and returns whether the stream can take them now. Its check is `connected && stream->isOpen()`, which is stricter than either broker's old check on its own, so it's worth confirming that neither state can be set while the other isn't. Each derived class needs `using StreamBroker::subscribeLiveData` so its list override doesn't hide the inherited single-symbol one.

FlatTrade doesn't use `holdKeys`, because it tracks `pending` and `sent` separately. For it I only rename `keys` to the shared `subscriptions` and point `subscribedKeys()` at that list.

One trap: `startLiveData` used to pass `keys` straight into `subscribeLiveData`, which appends to that same list. Passing `subscriptions` by reference while iterating over it and appending to it is risky, so I copy it first. In practice every key is probably already in the list, but the copy removes any doubt. `connectToBroker` still walks `subscriptions` to refill `pending`.

Tests should check that a single-symbol subscribe on each broker ends up in the list path. For FlatTrade, `subscribedKeys()` should keep first-subscribed order without duplicates, and `pendingKeys()` should be refilled after a reconnect. Fyers and Zerodha should queue keys while disconnected and send them once the connection is open.